The simulated card gives a test no way to act at the exact moment the driver touches a register. That means nobody can check a real race in the CardModelD flag variant. There, a status byte raised while a read or write loop is reading its FIFO flags from the handshake register could be taken by the interrupt routine in the middle of the loop's step. Tests need a way to step in at each register access, and a way to see whether the fetch handshake is pending.

Today ioIn and ioOut take the card's lock at once, then log and serve the access. Nothing outside can run code between the host deciding to touch a register and the card answering. To provoke the race, a test has to raise a status byte exactly when the loop's first flag read arrives, and then let the interrupt routine run as far as it can. So I want a callback that fires on the accessing thread before the access is served. It must run outside the lock, because it has to call back into the card (sendStatus, and a new fetchArmed query that reads fetchNext under the lock). Calling it under the lock would deadlock.

To keep the common path cheap, I check an atomic flag first. Only when the flag is set do I copy a shared_ptr to the hook under the lock, then call it after releasing the lock. If the test swaps the hook or clears it with an empty function, a call already running keeps its own copy alive. The test must pin down three things for read, write, and read FIFO count: the loop returns its full result, the interrupt routine is held off during the step, and the status byte is still delivered afterwards.